The save-dialog test repeats the same two steps three times: it queues a cancelled answer and expects the export command to return the cancel code. That copy-paste buries what each step actually checks, namely the initial folder and the proposed name. I want the repeated cancel round-trip written once, so the test reads as a short story and later edits stay in one place.

Today the test sets `user.answers = {std::nullopt}` and then calls `EXPECT_EQ(exportCommand(), kCancel)` at three points: on the first cancel, after the folder is remembered, and after `forgetFolder()`. Each time the real subject of the step follows, which is the checks on `user.requests` for title, `initialDir` and `proposal`. The boilerplate is identical, so I'll fold it into a local lambda that captures by reference, queues the single empty answer, and returns whether `exportCommand()` gave `kCancel`. Each call site then becomes `EXPECT_TRUE(cancelled())`. A test fixture helper would also work, but only this test uses the sequence, so a lambda inside the test keeps it close to where it is used.

One cost is that a failure now reports a false boolean rather than the unexpected return value. For a test whose point is the dialog's arguments, I accept that. The lambda must reset the answers before every call, as the current code does, so that answers from earlier steps do not leak into later ones. The assertions on `requests.size()`, the title, the remembered folder and the proposals stay exactly as they are. Nothing outside this test needs to change for it.